Converting Windows-1252 text to UTF-8 for display always builds a separate temporary string, which is then copied onto the display buffer. This happens even when the text is plain ASCII. Callers that are assembling output should be able to have the converted text appended straight into their existing string. The results must not change.

Today Windows1252ToUtf8 finds the ASCII prefix with AsciiPrefixLength. If the whole input is ASCII it returns a copy. Otherwise it reserves room in a fresh string and appends the prefix. It then walks the rest, mapping bytes below 0xA0 through kHighControls, widening the others as Latin-1, and copying each ASCII run in one piece. AppendDisplayUtf8 then does `out +=` on that result, so every call costs an extra allocation and copy.

I'll move the body into an append form that takes the caller's `out`. Windows1252ToUtf8 becomes a thin wrapper so existing callers keep their behaviour. The reserve has to grow from out.size(), not replace it. For all-ASCII text the prefix is appended and the function returns before any reserve, since append handles growth on its own. AppendDisplayUtf8 switches to the new form, and the header needs to declare it. A test should check that appending to a non-empty `out` keeps what was already there, for ASCII-only, mixed and empty input. It should also check that the wrapper's output does not change.